The web resolver refuses any address or image src that contains an empty segment, so "site//about", "http://site//docs//" or "img//y.png" give no page and log a refusal. Pages written by hand often contain doubled slashes. An image src that begins with '/' is refused too, although page authors expect it to name a file from the site's root. Addresses with repeated slashes should load the same page as their tidy form, and a leading-slash src should resolve from the site root only. Addresses with ".", "..", backslashes or drive forms, and anything that leads outside the web root, must still be refused.

Today loadStaticPage takes the UrlParts from normalizeUrl and hands host plus path straight to root_.resolve. resolveImageSource checks only that src is non-empty, then tries host + "/" + src and, failing that, the page's folder found by rfind('/') on parts.path. The header comment describes the ConfinedRoot check, which rejects empty segments and absolute forms. So "a//b" fails on its empty segment. A src of "/img/x.png" fails as well, because joining gives "site//img/x.png", which again has an empty segment. The confinement check is right to be strict. The input simply reaches it in an untidy form.

I would rather not loosen the confinement check, which other code may depend on. Instead I'll add a small helper in the anonymous namespace that collapses runs of '/' and drops a leading or trailing slash, keeping every other segment exactly as written. "." and ".." therefore still reach the check and are refused. That is why "/./img/x.png" and "site//../secret.html" must stay refused. I'll apply the helper to parts.path in loadStaticPage, to src, and to the page's path before its folder is taken in resolveImageSource. An src that is only slashes collapses to empty and gives nothing.

The leading slash needs its own rule. After the site-root attempt fails, a src whose first character is '/' must stop there and not fall back to the page's folder. That test reads the raw src, so the index is within range because the collapsed form is already known to be non-empty. The header comment has to change too. It should no longer list empty segments and absolute forms as refused, and it should say that empty segments are dropped and that a leading '/' means the site root.

Tests should cover several cases. "/img/x.png" found from a nested page. "/img/y.png" from a nested page gives nothing, because that file exists only in the page's folder. Doubled slashes inside both src and the page URL resolve to the tidy path. "//img///x.png" works, and "/" gives nothing. For pages, "site//about", "http://site//docs//" and "site/docs//index.html" load their content. In the refusal list, "site//about" becomes "site//../secret.html", and "/img/x.png" comes out of the refusals.